Requests for the page's own files (anything outside /api/) are accepted with a body up to the general size limit, even though nothing there uses one and no token is needed. Such requests should be refused with 413 from their headers alone, while an empty body still passes.

Today check_request first applies the body rules. A missing length on POST, PUT or PATCH gets 411, a garbled length gets 400, and a length above serve_max_body gets 413. Next comes the Host check, and only paths under "/api/" go on to the Origin and bearer checks. A GET for a page file with a Content-Length of 10 therefore passes, and its body would be read for nothing. Since requests are now judged from their headers before any body byte is read, refusing here means that body is never read. I put the new test after the length handling, so the value is by then a number, and before the Host check, keeping the documented order. I compute the "/api/" prefix test once as to_api and use it for both places.

A Content-Length of "0" must still pass, because some clients send it on requests with no body. A request with no length header at all also stays as before. Refusals should report "the page's files take no request body". The file's opening comment and the comment on check_request in the header both need to mention the new rule. In the test table I add a page request with length 10, which must get 413, and the same request with length 0, which must pass with verdict 0. These sit between the garbled-length case and the foreign-Host case, matching the order of the checks.